The judge that checks how an edit is described gets two things wrong. When one value is changed at random, a description spread over several lines passes, though it should be a single line. And Live's own parameter labels, such as Reverb's "In LowCut On", are flagged as XML names even though they are exactly what the user sees. Both should be judged correctly.

In `judge`, the loop over `items` skips its settings-line check when `random` is true, so a random edit is never faulted for having more than one item. Yet a single value changed at random should read as one line. I'll add a check after the loop: when `random` holds and `items.size() > 1`, push one "second line: " fault that carries all items via `joined`. One fault with the full text is more useful than one fault per item. The non-random path stays as it is.

For XML names, the `xml_name` lambda runs the `camel`, `dotted`, `raw_id` and `element` patterns on the raw text, so "LowCut" and "HighCut" in Live's own labels probably match `camel`. I'll strip those words as whole words before testing, rather than loosening `camel`, so genuine camel-case element names are still caught. Word boundaries keep longer tokens that merely contain LowCut intact. Tests should pin down three things: "In LowCut On" passes, a real XML name still faults, and a random edit with two items gets exactly one second-line fault.